The project uses C++20 library facilities: std::bit_cast, and std::to_chars/std::from_chars for doubles. Some toolchains we need to build with lack these, so the build fails there. The code should compile on those toolchains and keep exactly the same numeric behaviour everywhere.

Right now the startup-value invariant in the replay test support calls std::bit_cast<std::uint32_t> on piValue, both for the running form and for a fresh one. It compares the bit patterns so that only an exact change to the single counts as "piValue changed". Form_Load sets piValue the same way, from 0x40490FDB, and a unit test checks that pattern. Number formatting uses std::to_chars with fixed notation, and number parsing uses std::from_chars. Standard libraries without these calls break the build. I want a single runtime header, std_fallback.h, that provides BitCast, ToCharsFixed and FromChars. It can pass through to std where the call exists and use a portable version where it does not. I would rather not put an #if around every caller.

In this file the only work is to include that header in place of <bit> and call BitCast. The comparison still works on the bits, so the value as a double does not matter to it. Every caller in the other files has to switch over as well, otherwise <bit> keeps the build broken. Tests should still pin 0x40490FDB exactly, along with correct rounding in fixed output and overflow on parse. The fallback paths need a look on a toolchain that actually uses them.